The BlueZ radio tests are split so that one test covers the case with no BlueZ or adapter and another builds a fresh radio after the service and adapter exist. Nothing checks that a radio created too early starts working once BlueZ and an adapter appear, which is how a real session often goes. I want a single test that keeps one radio through the whole story, from absent to present. I also want the property helpers in the fixture made shorter and less repetitive, in line with the tidying going on in the other test suites.

Right now the fixture holds two tests. WithoutBluezOrAnAdapterTheRadioCannotBeReadOrSwitched makes a BluezRadio, asserts that org.bluez has no owner, and checks that GetMode gives nullopt and that SetMode fails, then checks the same again further on. ModeFollowsPoweredAndDiscoverable... starts BlueZ itself, adds an adapter, and only then builds a new BluezRadio. So the path where a radio exists before an adapter and must pick one up later is never run. Each test also starts its own mock, which costs setup time.

I'll join the two into one test under the second test's name. The existing radio, built before anything exists, runs the "cannot be read or switched" checks. Then I call AddAdapter and go straight into the powered/discoverable table with that same object. The StartBluez and BluezRadio lines at the top of the old second test go away, since the first part already brings the service up before its last round of checks. A comment keeps the reason for the opening assertions. The cost is that a failure early on now hides the later checks. I accept that, because the later half depends on the earlier state anyway. The sleep-inhibitor tests are being folded together in the same way.

In the fixture, the properties interface name shows up in both SetFlag and Flag, so I pull it into a kProperties constant next to kBluez and kAdapter. Flag currently returns std::optional<bool>, checking the reply type by hand and converting with toBool. I'd rather return the QVariant itself. On an error reply the first argument, if there is one, is the error text rather than a QDBusVariant, so value<QDBusVariant>() already gives an invalid variant. "Nothing valid when it cannot be read" then falls out without a branch, and a comment on Flag says so. Returning the raw variant also stops a non-bool value from being forced to false.

The call sites of Flag further down the test still need a look. Comparisons written against std::optional<bool> must now compare against a QVariant holding a bool. A failed read should then show up as a mismatch with an invalid variant rather than as nullopt. The test as a whole should pin down that GetMode is nullopt and both SetMode calls fail before an adapter exists. After AddAdapter, the same radio must report the mode from Powered and Discoverable, with powered-off counting as off whatever Discoverable says. Its switches must also land on the adapter's properties.